The speed button and the bit button cannot take a pop-up menu or a shared action, so toolbar buttons cannot follow an action's caption, enabled or checked state. A speed button whose default action is "menu" still just clicks. Its MouseRgn property is stored but does nothing: shaped buttons react to clicks anywhere in their rectangle. Both buttons also repeat the same texts, privilege, placement and look code. I want PopupMenu and Action published on both buttons, a working menu default action, and MouseRgn honoured for clicks and hit-testing. The designer must still select the whole button.

Today TKwCustomSpeedButton derives straight from TGraphicControl, and TKwCustomBitBtn derives from TKwButton. Each class owns its own link_, privilege_, texts_ and placement_. Each also has its own margin_, shadow_, style_ and flat_ fields with setters that compare and then call Changed(). ApplyPrivilege exists in both with the same shape. The speed button's copy adds one extra step: when the button becomes disabled it drops the mouse tracking and the pressed looks and kills the repeat timer. I am about to add PopupMenu and Action to both classes. Doing that twice would make the duplication worse, so I move the shared part into a common base that is templated on the control class. Both buttons then inherit it: TKwButtonCommon<TGraphicControl> and TKwButtonCommon<TKwButton>.

The only behaviour specific to the speed button in the old ApplyPrivilege is the cleanup on disable. I keep it as an override, DisabledByPrivilege, which the base probably calls when the privilege turns enablement off. NotifyInit and Loaded both did the same three steps: record the placement, apply the texts, apply the privilege. They collapse into ApplyTextsAndRights. Inside the class, direct field reads become Flat(), Style(), Margin() and Shadow(), and link_ becomes Link(). The pressed-look setters can use a Store helper from the base. It probably assigns the value and calls Changed() only when the value differs, which is what the old bodies did by hand.

For actions, each button returns its own link class from CreateActionLink, so action properties can map onto the button's own caption, hint and down state. There is one group edge case. When another button in the same group releases this one in ButtonPressed, a checked Action would stay checked while the button shows up. So in that path I clear the action's Checked as well.

For the menu, Click already runs the modal-result and pressed-look logic around the inherited click. When defaultAction_ is btaMenu and a PopupMenu is set, I show the menu instead of calling TGraphicControl::Click, still inside Guarded so that a destroyed button is handled the same way. If no menu is set, the button clicks as before. PosPopupMenu computes the corner with KwPosEx, treating the menu as zero-sized. It sets the popup component and pops the menu at that point. Click uses the bottom-left corner.

MouseRgn needs two pieces of work. MouseInRgn keeps the plain client-rect test when mouseRgn_ is off. When it is on, it tests the main face region, plus the drop face when the drop part is visible. Press tracking uses InMainPart, which is the button rectangle, narrowed by the face region when mouseRgn_ is on. MouseDown, MouseMove and MouseUp all switch to it. Hit-testing goes through CM_HITTEST and answers HTNOWHERE outside the region, but always HTCLIENT in csDesigning, so the designer can still grab the whole button. For these region tests to work on a const object, BaseFace, MainFace and DropFace have to become const.

Tests should check the following. A menu-style speed button with a menu pops it at its bottom-left and does not fire OnClick. The same button without a menu does click. With MouseRgn on, presses outside the face region neither press nor click, and hit-testing returns nowhere there except at design time. A grouped button that is released by a sibling unchecks its action. Disabling through the privilege still clears the pressed looks and stops repeating. Both buttons stream PopupMenu and Action, and their caption, hint, visible and enabled settings behave as before.